Two failure paths of the HTTP service are not pinned down today. When the process exits while a request is still waiting on a server that never answers, the caller's response handler should still be invoked exactly once, with a "request cancelled" error, rather than silently dropped. An `https://` request to a server that only speaks plain HTTP should be reported as an SSL error, not as a generic failure. Callers rely on every request getting an answer and on the error type being accurate, so both behaviours need to hold and be covered by tests.

The test file already has a helper, `requestHeadOnTheWire`, that opens a raw listening socket on 127.0.0.1. It reads the request head by hand because httplib drops headers whose value is empty. The socket setup is written inline. On failure it calls `ADD_FAILURE`, closes the socket and returns an empty string. It closes the listener by hand at the end, after sending a 204 answer.

For the exit case I need a second raw listener, and this one should never answer. A connection to it completes at the TCP level and sits in the backlog unaccepted, so the request stays pending for as long as I like. I don't want to copy the bind/listen/getsockname sequence. I will pull it out into a small `RawListener` class. It owns the fd, closes it in its destructor, and is non-copyable so the fd can't be closed twice. It exposes `url()` and `accept()`.

Inside the class I throw `std::runtime_error` instead of calling `ADD_FAILURE`, because the class will also run inside a death-test child. There a gtest failure would not surface the way it does in the parent, while an uncaught exception makes the child die visibly. I should check that `<stdexcept>` is reachable from the existing includes. I'm also raising the backlog from 1 to 4 so a stray extra connection doesn't stall anything.

One small wrinkle is that `fd_` is initialised from `socket()` before the constructor body runs. If the constructor throws, the destructor never runs and that fd leaks. In a test that is about to fail anyway, I accept that. `requestHeadOnTheWire` then shrinks to building the listener, pointing the request at its URL and accepting one connection. Its manual close of the listener goes away.

The exit behaviour is best tested as a death test, because what matters is what happens during `std::exit`. The child sends a GET to the never-answering listener through `HttpServiceFactory::getInstance()->request`. Its handler prints "answered: cancelled" to stderr when the response is an error of type `RequestCancelled`, and "answered: other" otherwise. The child then calls `std::exit(0)`. `EXPECT_EXIT` checks both the exit code 0 and the stderr text. That pins down three things: the handler runs, it sees the right error type, and the teardown neither hangs nor crashes.

I set `death_test_style` to "threadsafe", since the service runs worker threads and forking under the default style is not reliable with threads alive. The handler deliberately uses only `fprintf` to stderr, because it may run while static objects are being torn down. The service side, in code outside this test file, is what has to guarantee that pending requests are drained and answered during exit rather than abandoned. That still needs a look when I wire it up.

The TLS case fits the existing table in `ReportsEachKindOfFailure`. I point an `https://` URL at the `LoopbackServer`'s port, which only speaks plain HTTP, and expect `HttpRequestErrorType::SSLError`. The handshake fails when the server sends non-TLS bytes. The mapping from that transport failure to `SSLError` is probably something the service's error translation has to get right. This row makes sure it doesn't fall through to `OtherError` or a connection error.